The struct that every read returns to say how it ended is named `Rows`. It carries a `read` flag and a `count`, but the name suggests it holds the rows themselves. At call sites like `data::Rows n = ...` or `return Rows{}`, a reader easily takes an empty failure for an empty result set, which is exactly the confusion the struct exists to prevent. The type should get a name that says it reports how a read ended, with no change in behaviour anywhere.

The struct, declared in the data header, holds `read` and `count`, and its comment already describes it as how a read ended: rows came back, maybe none, or they could not be read at all. It still goes by `Rows`. In this file, `SharedSession::RunQuery`, `SharedSession::StreamQuery` and `PrivateConnection::StreamQuery` all return it. Failure is a default `Rows{}`, and success is `Rows{true, *rows}` built from the count `StreamRows` gives back. A name that sounds like a container invites code that treats `Rows{}` as "no rows", so I want `ReadStatus`, which matches `RecordSet::Status()` and what the comment says.

This is a pure rename. I am not adding a shim or alias that keeps `Rows` alive. An alias would leave two names in use, and the rename is only worth doing if the misleading name disappears. Field names, `Failed()`, the retry-once logic in `SharedSession::StreamQuery` and the `Note` call on a lost transfer all stay exactly as they are. Some signatures get longer, so I rewrap their parameters, and that is all the formatting that changes.

The declarations in the header all have to follow: the struct itself, `RecordSet::Status`, `RunQuery`, and both `StreamQuery` overloads. So does `StreamIntoColumns`, in both its header and its definition. Callers in the UI code also need updating, including `StreamColumns`, `LoadColumns`, the `data::Rows{true, 0}` returned for empty sql, and the record loaders. Any other users probably turn up as compile errors once the old name is gone, so a full build is the real check. No new behaviour needs a test. The existing tests that separate a failed read from an empty one should pass unchanged, apart from renaming the type where they spell it out.